The standalone preview command checks the print server for printer changes before rendering, so the user waits for that answer before any pages start. The preview should render on the current printer right away. If the printer list has meanwhile changed, it should show pages made on the printer now in effect.

Today PrintCommands::preview calls m_printer.checkForChanges() first, then runRoad(true), which renders through renderWithProgress(false). The print server enumeration sits in front of the rendering. The print path doesn't need this, because its printer dialog already looked. SlipPrinting should own the preview rendering: it starts service.printers() on a worker via std::async, renders on the current printer, then passes the result to checkForChanges. If that reports a change and pages exist, it renders again. When no printer is known there is nothing to render on, so it checks synchronously first. Errors from the check, such as every printer having gone, should propagate.

The bool forPdf cannot express three renderings, so runRoad and renderWithProgress take an enum: on the printer the dialog checked, for preview, for PDF. writePdfTo and print() pass the matching value. The test should pin down three things. An unchanged list costs one enumeration and one rendering. A swapped printer doubles pagesStarted and yields A4 width. No printers left throws Error.